The test helper that measures recorded text computes the em height as an exact fractional size. A real device sets a font at a whole number of its pixels, and the preview uses the printer's pixels. Expected glyph sizes should be measured at the size that actually gets drawn, not at a size no device uses.

The test support `Measure` class takes the em height straight from `EmHeight(op.State.Font, face_)`. The painter canvas is gaining rounding to whole pixels of the text resolution, which is the printer's resolution in the preview and otherwise the device's own `LogPixelsY`. Once that lands, the helper's em no longer agrees with what is painted. Fonts whose logical height falls between pixels would show a small mismatch. I want the helper to apply the same `platform::WholePixelEm` rounding that the canvas and `MeasureText` use, with `op.State.TextDpi` as the resolution, rather than keep a separate copy of the formula.

This depends on `RecordingCanvas` storing the resolved resolution in each op, so `TextDpi` is never 0 there. The guard in `WholePixelEm` would otherwise pass the em through unrounded. Very small sizes are clamped to at least one pixel. A test should check that a fractional height at a given dpi gives the same em in both the helper and the canvas.